Today the file list does not mark which entries are deleted, and rows go into the list one at a time, which is slow when a folder or a search produces many of them. Save also needs to know exactly which ticked tree items it writes, and in which folders. Deleted entries should show as such, a folder should be able to say how many entries it shows and how many of those are deleted, and Save should write exactly the topmost ticked items in their folder paths.

BrowserTree currently fills the list through appendRow, which pushes each row straight into CCheckListCtrl and says nothing about whether the entry is deleted. doubleClickFolder appends by tree text alone. I am turning appendRow into a const rowOf that builds a CCheckListCtrl::NewRow carrying the texts, the item and source_.deleted(entry). showItemInList and doubleClickFolder will gather their rows and hand them over in a single appendRows call. For double-click rows, the deleted flag comes from entryOf, and it is false when an item names no entry. CCheckListCtrl needs NewRow and appendRows, and the search page should batch its hits the same way.

I am also adding countEntries, which skips placeholders (items with no entry), and chosenEntry, which walks the parent items up to the top item and collects each folder's entry. It yields nothing for the top item, for a placeholder, or when some ancestor has no entry. That is why it lives here and not in the dialog: only the tree knows a tree item's folder path. The header needs the SaveWalk header for ChosenEntry. A test should tick a file, an unexpanded folder and a top-level file, then check the ids and folder chains, and check that chosenEntry refuses the top item and a placeholder.